The prop component draws its own pictures while the table runs and hands them over as raw pixels. The front end cannot show them. An image or picture element pointed at one of these numbers comes up blank, because only the fixed picture set is looked up. Loading such a picture as a sprite also fails, since its size is unknown. Those pictures should appear in their elements, scaled to the element's rectangle, and be redrawn when the component supplies new pixels. Prop captions that contain line breaks should also be drawn on several lines instead of being squeezed onto one.

Today `SceneRenderer::PaintImage` takes only the element and rectangle and asks `pictures_.Scaled` for a scaled image by number. Anything that is not in the picture library draws nothing. The Scene is getting a small bank of runtime picture slots: raw 0xAARRGGBB pixels with a serial that changes on each update. The renderer needs to reach that bank. `PaintImage` has no path to the Scene, so I'll pass the `Form` through from `Paint` and use the new `form.scene()` accessor. When `IsRuntimePicture` is true, I'll branch into a separate `PaintRuntimePicture`. I'd rather not push these pixels into the `PictureLibrary`. It is the renderer's store for the picture set, and runtime pixels change under the table's control.

The catch is cost. Rescaling a picture of up to 2048 per side on every paint is wasteful, so I'll keep a per-id cache in `runtime_` holding the serial and the scaled image. I rebuild it when the serial differs or the element's rectangle size differs. I wrap the pixel vector in a QImage without copying and scale it immediately, so the QImage never outlives the buffer. A cleared slot makes `FindRuntimePicture` return null, and I simply draw nothing. The cache entry for it stays around, but that is harmless. Ignoring aspect ratio matches filling the element's rectangle. One edge case: the cache starts at serial 0 and real pictures start at serial 1, so a fresh entry always rebuilds. On the model side, `Form::LoadSprite` has to use `PictureSizeOf`, or sprites with runtime pictures keep failing.

For labels, the current code always sets `Qt::TextSingleLine`. When the caption contains '\n', I'll drop that flag and strip '\r' so CRLF text doesn't leave stray glyphs. Single-line captions keep the existing flags. Tests should check three things: a runtime picture paints its pixels scaled into the rectangle, new pixels (a new serial) repaint the image, and a cleared or out-of-range id draws nothing. A multi-line caption should render on separate lines.